When a unit command is given an output path (with "-o") that cannot be written, the failure message differs from the save-error message the rest of the program shows. It should use that same wording: "儲存檔案: 無法儲存檔案" followed by the path, with the OS error reason on its own line. The command still exits with status 1.

Today the "-o" failure case in UnitCommandsTest expects "讀取: 讀取設定完成!!" and then "無法寫入檔案 <path>: No such file or directory" on a single line. That reporting is probably written just for the command path and does not go through the shared save logic. Nearby code is also being refactored. For example, the firmware tests now read state through accessors like firmware() and loadedSource(), and OpenFirmwareFile returns a result with .done. So I want the command to report the write failure through the same save-error reporting the rest of the program uses, rather than keep a separate string.

The new expected text keeps the read-success line. Then it prints "儲存檔案: 無法儲存檔案 " plus the path, a newline, and "No such file or directory". I still need to check that the caption-and-message shape goes to the same stream in the same order. The case must stay one where the path's folder does not exist. The test should pin down the exact text and that the exit status is 1. The missing-input and bad-format cases should stay as they are.